The simdjson fast path gives up on too many real documents. Any record containing a type with its own decoding rules, a map stored as a flat key/value array (`PairArrayMap`), or a member marked lenient for entries or elements makes the fast reader fail. The whole document then goes back through the slower generic decoder. These shapes are common in stored data, so the fast path is often wasted. The fast reader should handle all of them itself and produce the same result the generic decoder would, including which bad entries and elements it quietly drops.

Today `read` returns false straight away for any `HasOwnDecoder` type, with a comment saying the generic decoder applies its rules. That failure travels up through `readFields`, so one such value anywhere in a record sinks the fast read of the whole document. `PairArrayMap` has no branch of its own in `read`, so it probably falls through to a failing case as well. The lenient presences get no special treatment in `readFields`, so they probably end up in the strict path, which either fails or does not drop bad items the way the generic decoder does. I want each of these handled locally, so that only the one element that needs it pays for the generic decoder.

For own-rule types, I can convert just that element with `toJsonValue` and call `decodeJSON` on it. A `DecodingError` becomes a false return. This is cheaper than re-decoding the whole document and reuses the type's real rules instead of copying them. The lenient members need a "keep it if it decodes" helper. It tries the fast `read` first and falls back to the generic decoder only when that fails, so a value the fast reader rejects too strictly still gets a fair chance. There is a matching `decodeIfValid` on the generic side, and I'll keep the semantics parallel: drop on `DecodingError`, never fail the parent.

The edge cases need care. For lenient entries, the map is cleared first. An absent member gives an empty map. A present member that is not an object fails. Keys go through `caseWithRawValue`, and keys that don't map are skipped. On duplicate keys the first one that decodes wins, via the `contains` check. Values that don't decode are skipped. For lenient elements, the optional is reset. Absent, or not an array, leaves it null and still succeeds. Bad elements are dropped, and if nothing survives the member stays null rather than becoming an empty vector. Whether these rules exactly match the generic decoder's lenient readers still needs a check against that code. A mismatch would be worse than falling back.

A `PairArrayMap` reads as an array of alternating keys and values. An odd length is rejected up front, so stepping the iterator twice per pair never runs past the end. Each value is read into `out[k]`, so a repeated key overwrites the earlier value. I should confirm the generic decoder does the same. I need a `kIsPairArrayMap` trait to detect the template, and the branch has to sit before the `JsonRecord` case. The file also needs the header that declares `toJsonValue`.

Tests should decode the same inputs through both the fast path and the generic decoder and require equal results. The inputs should cover: own-rule types nested in records; pair-array maps with even, odd and empty lengths and a repeated key; lenient maps with an unknown key, a duplicate key, an undecodable value, a missing member and a non-object member; and lenient arrays that are all-bad, mixed, missing and non-array. The all-bad array should come out null.